The first region that RegionMemory hands out is only 64 KiB of ordinary pages. Typical small snapshots probably outgrow it, which pushes them straight into a 2 MiB huge-page region. The first region should be 128 KiB, so common small snapshots fit before any huge region is needed.

RegionMemory bumps through regions and frees them all at once in `release`. The first region is `kFirstRegion` bytes of ordinary pages, and every later region is `kHugeRegion`, 2 MiB, aligned to 2 MiB and advised as a transparent huge page. The first region exists so a small snapshot stays small. At 64 KiB, though, a snapshot only a little larger spills into a whole 2 MiB region. Doubling the constant to 128 KiB moves that threshold up and keeps the huge-region policy as it is. I am changing only the constant, not the growth scheme, because the class comment already describes a fixed small first region followed by fixed huge ones.

The class comment quotes the size, so it has to say 128 KiB as well. Anything that assumes 64 KiB, such as tests that count regions or check when the first huge region appears, probably needs updating and should be checked. A test should pin down that allocations totalling up to 128 KiB stay in the first region and that the next allocation opens a 2 MiB region.